The capture-zone tests still use the project's old naming. Fixtures and parameterised suites are called RTPCapture…, and the code refers to RDRTPManager, RDRTP, RTPClock, CoreAudioDevice and RTPDeviceAudioReader. The production classes are being renamed to describe what they are: a zone manager, a zone record, a capture source, the PulseAudio device and the RTP clock. This test file has to follow those renames or it will not build. Its suite names should also use the same vocabulary, so that test filters and reports match the rest of the suite. Test behaviour must stay exactly the same.

This file tests capture zones. One fixture sets up a Pulse test server, a pair of network namespaces and an RTP receiver. It then builds a manager with the scheduler off, points it at the host interface and starts a device zone from inside the host namespace. Every type it touches is spelled the old way. The manager is RDRTPManager with its nested Options, the zone is an RDRTP with FlagDevice, timing goes through RTPClock::nowUs, and the drift test drives an RTPDeviceAudioReader directly, after a CoreAudioDevice has confirmed the speaker is playing. The suite names follow the same scheme: RTPCaptureZoneTest, RTPCaptureCodecTest, RTPCaptureUnplugTest and RTPCaptureDriftTest.

The neighbouring tests are moving to the new names. The manager becomes ZoneManager, its observer ZoneManagerObserver, the zone type ZoneRecord and the database ZoneStore. The readers become AudioSource, PlaylistSource and BellSource, and the clock becomes RtpClock. Once the old names are gone, this file stops compiling. That is the reason for the change; no behaviour is wrong. The renames here should be RDRTPManager to ZoneManager, RDRTP to ZoneRecord, RTPClock to RtpClock, RTPDeviceAudioReader to CaptureSource and CoreAudioDevice to PulseAudioDevice. The device name tells the reader which backend the drift test's probe actually uses, rather than a generic "core" device.

I could keep type aliases from the old names so this file needs no edits, but that leaves two vocabularies alive and hides the rename. The other test files are converting outright, so I rename in place. For the suites I pick CaptureZoneTest and derive CaptureZoneCodecTest and CaptureZoneUnplugTest from it, and name the drift suite CaptureZoneDriftTest. That matches how the manager suite becomes ZoneManagerTest and the scheduler suite ZoneSchedulerMonthTest. Anyone filtering with the old RTPCapture* names will have to update their filters. That cost is accepted.

Some uses are easy to miss. The constant kMaxBacklogMs moves with its class and is now reached through CaptureSource. Both INSTANTIATE_TEST_SUITE_P calls that name the codec and unplug suites must use the new names, or the file will not build. The same applies to the drift instantiation. The helper captureZone and the start wrapper take and return the new record type. The unique_ptr member and the make_unique call must agree on ZoneManager. Nested names such as ZoneManager::Options and ZoneRecord::FlagDevice have to exist under the new classes; I probably need to confirm that in the renamed headers. ZoneRunState, AudioPacketPtr, ReceivedRtp and the Pulse helpers keep their names.

The behaviour these tests check must not change. That covers the tone assertions, the log messages about the device being unplugged and "is back", the codec cases (PCMU, G722 and MP3 in the codec suite, PCMU and MP3 in the unplug suite), and the drift bounds. The backlog stays within kMaxBacklogMs plus 150 ms, and the send rate stays within 0.03 of the clock scale. I leave all the literals and thresholds untouched and only change identifiers. The parameter name printers and PrintTo overloads stay as they are.

No new test is needed. The file compiling and every case passing under its new suite name is the check. I should also confirm that the test list still shows the same count per suite after renaming. That catches a suite whose instantiation has gone missing.